Update server entries that the downloader refuses still pass the server-list reader. The reader only rejects host names with control characters, but the downloader accepts only ASCII letters, digits, '-' and '.'. A name like "host?x" or "host:80" is therefore kept, refused at every try, and failed over between without end. The reader should skip exactly the names the downloader refuses, and say why. Log lines also print server names, paths, status text and file names exactly as received, so an embedded newline can split a line or add a fake one. Control bytes in such text should be logged visibly instead.

Today `down_class`'s constructor checks the server with a file-local `plain_host_name`. That check loops over a C string and allows only ASCII letters, digits, '-' and '.'. On failure it writes `kBadServerLine` and the raw server, then sets `err_net_no_server`. The list reader's `unusable` checks something different. It rejects an empty host, a trailing '/', and any `control_char`. Anything else gets through, including '?', '#', ':' and a blank. Such an entry is accepted into the server list, and each fetch from it ends in the downloader's refusal. The fail-over logic then keeps cycling through names that can never work. The cause is that there are two separate rules for the same question.

I could copy the character test into the reader. I would rather give the rule one home. I'll move it out of the anonymous namespace as `http_plain_host_name`, declared in the HTTP header and taking a `std::string_view` so both the `const char*` server and a `std::string` host can be passed. `unusable` then calls it and returns `skip_host_refused`, replacing `skip_host_control`. The matching log line will say the downloader refuses the name. Control bytes are a subset of what the rule rejects, so nothing the reader skipped before starts passing. Empty names still need the reader's own earlier check, because the loop returns true for an empty view. The trailing-slash and path checks stay as they are, so their specific messages are kept. Non-ASCII bytes fail the test: after `| 0x20` they are not in 'a'..'z', and they are not digits.

For logging, the archive code already has `printable_name`, which replaces control bytes with '?'. That loses information and only covers one spot. I'll write a shared `xer_escaped` next to the log stream. It turns '\n', '\r' and '\t' into their backslash forms, other bytes below 0x20 and 0x7f into "\xHH", and passes every other byte through unchanged. I'll use it on the refused server in `down_class` and on destination, server, path and `response.status_text` in `net_check`'s diagnostics block. Status text comes straight off the wire, so that one matters most. The numeric fields need no escaping.

Other call sites need the same treatment. That covers the reader's skip lines for folder names and hosts, the archive refusal message (which drops `printable_name`), the resource-fork and Finder-info messages, and the directory-file alerts. The safe-path test prints names through `printable_name`, so it has to switch to the new function and include the log stream header. I'll also update the comment above `kBadServerLine` to point at the shared rule.

Tests should pin down several things. The reader skips a host with '?', ':', a blank or a newline, while the downloader still refuses the same strings. Hosts made only of letters, digits, '-' and '.' pass both. The escaper outputs "\n", "\r", "\t", "\x00", "\x1f" and "\x7f" for those bytes, and passes printable ASCII and high bytes through unchanged. A refused server name containing a newline comes out in the log as a single line.